The flat drawing and text calls (fill and draw path, draw and measure string, draw image with source and destination rectangles) can let a C++ exception escape to the caller. An allocation failure while flattening a large path, building the pixel buffer for an image, or laying out text leaves the call with no status, and it may bring down the host. These entry points should behave like the rest of the flat API: always return a Status, with out-of-memory and internal failures reported as error codes. Existing results, such as FontFamilyNotFound for layout failures, must stay the same.

Right now GdipFillPath, GdipDrawPath, GdipDrawString, GdipMeasureString and GdipDrawImageRectRect do their work straight in the function body. Each one validates its arguments, builds transforms, flattens or lays out, and all but GdipMeasureString then call into graphics->Device(). The only exception handling is the local try/catch around LayoutText in the two string calls, which catches Exception and turns it into FontFamilyNotFound. Everything else that can throw is unprotected. That covers FlattenPath building DeviceFigures, MakeStroke, the std::vector of pixels sized width times height in the image path, the Device() Fill/Stroke/Text/Image calls, and any std::bad_alloc from LayoutText. An exception from any of these goes straight out of a function whose contract is to return a Status.

That contract is the problem. Callers of a GDI+-style flat API expect a code and never expect an exception. Letting one cross that boundary is at best an unhandled termination. The image case worries me most. A large source rectangle on a large picture asks for one big allocation, and nothing stops bad_alloc from escaping.

I could put a try/catch with the same handlers into every entry point, but that copies the mapping from exception to Status into dozens of functions across the graphics, font and path files, and they would drift apart. Instead I'll add a small header, GpGuard.h, with a Guarded helper. It takes a lambda returning Status, runs it, and turns anything that escapes into a status, probably OutOfMemory for bad_alloc and a generic error otherwise. I still need to settle the exact mapping when I write the helper. Wrapping the existing body in a capture-by-reference lambda means every early return keeps its meaning with no rewrite, and the argument checks stay first inside the lambda, so InvalidParameter results do not change.

The inner try/catch around LayoutText stays where it is. It catches Exception closer to the source than the guard, so a layout failure still reports FontFamilyNotFound, and only what it does not catch reaches the guard. One partial-effect case needs thought. GdipMeasureString writes boundingBox before the optional counters. Those later writes are plain stores and should not throw, so a caller should not see half-filled outputs. A drawing call that throws partway through a line loop in GdipDrawString may already have drawn some lines, and the guard can only report that, not undo it. That is acceptable for a draw call.

The same wrapping applies to the sibling files. In the graphics file that means GdipCreateFromHDC (the GpGraphics constructor could throw despite nothrow new), save and restore, and the clip calls that build regions. In the font file it covers the installed collection and family creation. In the path file it covers clone and the add-point calls that grow vectors. Each file needs the GpGuard.h include.

Tests should pin down three things. First, argument validation still returns InvalidParameter for null pointers and for sourceUnit at or below UnitDisplay or above UnitMillimeter. Second, the string calls still return FontFamilyNotFound when layout throws Exception. Third, when an allocation fails, by injecting bad_alloc through a failing allocator or a test device that throws from Fill or Image, the call returns an error Status instead of throwing. The existing Ok early outs also need checks: zero alpha, non-finite coordinates, and non-drawable transforms.